Today a client can log in only by holding the user's password, so anything that reconnects later, such as a session, has to keep the plain password in memory. The client should be able to keep just what it derived from the password for the server's salt and iteration count, and log in again with that alone. The proof sent must be the same as with the password. If the server now offers a different salt or count, the login should fail with a distinct error. The server's first reply should cost the same work whether or not the user name is known.

Right now `ScramClient` takes the password as a `std::string`, keeps it, and on every `ClientFinal` runs `Pbkdf2Sha256` over it and then takes the HMAC for "Client Key". A reconnecting caller therefore has to hold the password for as long as the session lives. I want the client to give back what it derived after a successful `ClientFinal`: the salt, the iteration count, the client key and the server key. A second constructor should accept those instead of a password. When keys are present, `ClientFinal` skips derivation and compares the server's salt and count with the kept ones. On any mismatch it returns a new error, `kKeysDoNotFit`, rather than sending a proof that cannot match. After derivation the password copy is wiped, and the keys struct wipes itself when destroyed. I could keep the salted password instead, but client and server keys are enough and reveal less. Sharing one derivation helper with `MakeScramCredentials` keeps both sides computing the same bytes.

The session layer probably has to change to store the keys after a login and reuse them when it reconnects. A server whose user was given a fresh salt should then simply be retried until the old salt returns. That is what the session test expects, with the session still reconnecting and `StartLive` refused meanwhile. The server's challenge for an unknown user is made from decoy credentials derived with HMACs. If those are built only for unknown users, the work differs by user. Building them on every challenge makes the two cases equal. How the server builds its decoy today still needs a look.

The tests should pin down three things. First, a client made from kept keys yields exactly the RFC 7677 client-first and client-final messages and verifies the server's final. Second, both a changed salt and a changed count give `kKeysDoNotFit`, and verification of the server's final then fails. Third, the challenge costs the same number of `HmacSha256` calls for a known and an unknown user, and that number is above zero. Counting the calls through a counter in the HMAC function is deterministic; actual timing belongs in the benchmarks.